When the screen saver runs with its window holding the keyboard and pointer, asking for the password opens a separate window on top of it. That window has a frame the window manager can minimise, move or close, and it tries to take the keyboard from the run's own window. The prompt should instead appear as a framed box centred inside the run's window, still showing the program's name and taking typed keys. When the run is told to stop while the prompt is open, the prompt should close as if Cancel had been chosen, so the run can end cleanly.

Today frmPasswordCheck is always its own modal window. It carries WindowStaysOnTopHint so it sits above a topmost screen-saver window. On xcb its showEvent starts m_grab and calls takeKeyboard, retrying until the grab holds. That made sense when the dialog was the only thing grabbing. The run now makes its viewer unmanaged and keeps the keyboard and pointer itself when wantsGrab holds. A second top-level window then becomes a managed window with a frame, and it competes with the run for the keyboard. Separately, the run now reacts to termination signals and to its host window going away. It has no way to close a prompt that is waiting in its own event loop.

I will use the parent as the switch. With a parent (the run's window), the dialog gets Qt::Widget flags and becomes a child box. Without a parent, it keeps today's modal, stay-on-top behaviour and the xcb grab. A child has no caption, so I put AppName into the prompt text. I give it autoFillBackground and WA_StyledBackground, and paintEvent draws a two-pixel frame in the palette's Dark colour so the box stands out against the animation behind it. In showEvent, a non-window adjusts its size, centres itself on parentWidget() and raises itself. The grab is skipped whenever isWindow() is false. activateWindow and setFocus on the field still run in both cases. I chose this over keeping a separate window and handing the grab over, because an unmanaged run window with a non-grabbing child needs no handover at all.

To cancel, I keep a file-scope QPointer to the most recently constructed dialog and add CancelPasswordCheck, which calls reject() on it if the pointer is not null. The QPointer clears itself when the dialog is destroyed, so a late stop does nothing harmful. It only tracks one dialog, which fits since the run should open only one at a time. How VerifyScreenSavePwd runs a child-flagged QDialog, and where the run calls CancelPasswordCheck on termination, still need a look.

Tests should check three things. With a parent, the dialog is not a window, sits centred in the parent, and starts no grab. Without a parent, it is modal and top-level as before. CancelPasswordCheck rejects an open dialog and does nothing when none is open.